Drop-down editors such as the date edit cannot be tested under the offscreen platform. On that platform the popup window cannot be raised or grab input, so dropping down, choosing a date, clearing, or pressing Escape in the calendar does not behave reliably. As a result, DroppedDown() and the close notification disagree with what the test expects. Popups should open and close predictably there, with exactly one close notification each time, so the editor tests can run headless.

Right now TkvPopupWindow is always a Qt::Popup frameless window. ClosePopup hides it only when isVisible(), and OnClosed fires from hideEvent. TkvCustomPopupEdit::DroppedDown asks isVisible(). Offscreen, a top-level popup cannot grab or be raised. My plan is to make it a plain child widget of its owner when platformName() is "offscreen", and keep Qt::Popup | FramelessWindowHint everywhere else. As a child, it has two problems. First, move(below) uses global screen coordinates, which would be wrong, so I only move when isWindow(). Second, if the owner is hidden, as an edit in a test often is, show() doesn't make it visible and hide() sends no hide event. So isVisible() is the wrong test for "dropped down", and hideEvent alone would never fire OnClosed.

I'll track the state explicitly. FOpen is set true in ShowUnder just before show() and exposed as IsOpen(), and DroppedDown will use it. A private Closed() clears FOpen and calls OnClosed only if the popup was open. Both hideEvent and ClosePopup call it, so a real hide followed by the explicit call still notifies exactly once. ClosePopup now hides unconditionally. A test should drop down, choose a day with Return, check that DroppedDown() is false and the value has its time of day kept, then reopen and close via clear and Escape.